The store's index reading and writing is still a placeholder. It should keep the history and pinned lists in real files in the data folder. We also need a guarantee about failures. If an operation holding the writers' lock is abandoned by an exception, it must still count as ended, so closing never waits on it. After that, any further writing, lookups and closing must refuse with Halted, and no index file may be saved.

Today the store code and its tests include a placeholder header for the index files. I am replacing that with a real implementation. It reads each index if present (missing means empty) and writes it atomically. The pinned index does not keep an item's hash or preview, so tests that compare the on-disk tree with memory need a helper that clears those fields first. Separately, begin_op_with_deletes, get_entry and close_within each take the pending-deletes lock and then retry pending index deletes. I will fold that pair into one local helper so every file-touching operation starts the same way.

The behaviour I want to pin down is the failure path. A thread takes begin_op_with_deletes and throws while holding it. The guard must still end during unwinding, and the writers' lock should probably be left halted. After that, begin_op_with_deletes reports Halted. A plain begin_op still opens, but get_entry through it reports Halted because it also takes the writers' lock. close must return Halted promptly, checked with a time limit, and history.toml must not exist afterwards, which shows that nothing was saved.